The benchmark's yardstick for the encrypted form's first call is off. It times the key derivation for credentials.enc five times in a row inside one helper process and takes the median. Four of those five reads therefore run in a process that has already done a derivation. A server, by contrast, does its first unseal in a fresh process. The yardstick should be the median of five reads that are each the first in their own process. The derivations' memory must still stay out of the benchmark's own peak, so the servers' reported ru_maxrss is not inflated.

Today `prepare_accounts` forks one child. That child writes the plain and sealed accounts, then calls `derivation_ms`, which loops five times over `decrypt_credentials` on the sealed file and returns the median. The result comes back to the parent over a pipe. The fork exists for memory reasons: the derivation's allocations would otherwise raise this process's peak, and the kernel carries that peak into every server's ru_maxrss. The five timings, though, all share one process, so only the first is cold, and the median comes from warm runs.

The cause is simple. The yardstick is meant to stand for the server's first call, and a server does that derivation once in a new process. Whatever a process gains from having derived once before can flatter the repeats. The median of five mostly warm samples therefore understates the cost that the encrypted form's first call is compared against.

I'll pull the fork, pipe and wait logic out of `prepare_accounts` into a generic helper, `in_child`. It runs a callable in a forked child, sends back the double it returns and checks that the child exited cleanly. `derivation_ms` then wraps each of its five iterations in its own child, so every sample is the first derivation in that process. I'd rather not take a single cold sample, because one run is noisy; five cold children keep the median. Nesting five forks inside the existing preparation child would also work, but it is more tangled than one flat helper the parent calls repeatedly. With the helper in place, `prepare_accounts` goes away: `main` runs the two `write_account` calls through `in_child` with a dummy `0.0` result, then calls `derivation_ms` directly. Sealing plausibly does a derivation too, which is why the writing also stays in a child.

Edge cases: `derivation_ms` now reads credentials.enc in the parent. That file is small, and the derivation itself still happens only in the children, so the parent's peak should stay low. Each child captures `sealed` by reference, which works because fork copies the address space. If the unseal fails inside a child, `die` probably exits nonzero before anything is written. The parent then sees a short read or a bad status and dies with "a helper process failed". That message is more generic than the old "cannot prepare the stored accounts", which is acceptable since one helper now serves both uses. The single `read` of eight bytes and the `_exit` that skips the child's stdio teardown behave as before.

Nothing else in `main` should need to change: `derivation` is still a double in milliseconds, and the Form definitions use the same plain and sealed roots. I still need to look at how the Report uses `derivation`, to confirm nothing there assumed warm numbers.

A test should check three things. The reported derivation time should come from five separate processes. The parent's own maxrss should not grow by a derivation's memory, so the servers' ru_maxrss stays unaffected. And a failing unseal or account write in a child should make the run die rather than report a zero.